The quick task rules sit under the main window folder, and several window forms (coworker management, refused rows) sit loose beside non-UI code. Task logic belongs with tasks and forms should be grouped apart, so the layout should say what each piece is.

Today this test of the main window's tray alerts, timer, sync actions and quick task panel pulls in fManageCoworkers from coworkers, and QuickTaskRules, RefusedRowsNotice and fRefusedRows from mainwindow. QuickTaskRules holds task rules, not window code, so it sits in the wrong place. The forms and the refused-rows notice are UI and are mixed in with plain logic such as ActionNames. I am moving QuickTaskRules next to TaskCreation under tasks, and the forms and the notice into a windows subfolder of their owning module. Only paths change. No names or behaviour change, so the test's includes are all that needs editing here. I am keeping the include list in alphabetical order.

Another test that uses QuickTaskRules with AlertRules and StatusBarTexts needs the same path change. I probably also need to fix the build file lists and any source that includes the moved headers by their old paths, and a project-wide search for the old paths should find them. No new test is needed. The existing tests compiling and passing unchanged confirms the move.